Placing DATEKEYS= "not a datekey" warnings on their DEFINE statements gets slow on large steps. For every such warning, the event run walks all statements again and re-reads each DEFINE's DATEKEYS= names. The same names are read yet again when the 'd' notes are added afterwards. A step with many DEFINEs and many undefined names does roughly quadratic work here. I want warnings placed exactly as today, but without rescanning the statements per warning. That means the n-th warning of a name still goes to the n-th DEFINE naming it, and any extra warnings go to the last one.

Right now `defining` is called once per warning text. It takes the upper-cased name from `undefined_datekey`, then loops over `all`. It skips everything that is not EVENTDE or DATEKEYDE and calls `datekey_words` on each DEFINE to see whether any word matches the name case-insensitively. It counts matches against `said[name]` and returns the matching DEFINE at that index, or the last match if there are fewer. If no DEFINE names it, it returns nullptr. Later, the 'd' notes loop walks `all` again and calls `datekey_words` a second time per DEFINE. The cost comes from repeating, for every warning, a scan whose result never changes during the step.

My plan is to build the per-name index once, before `step.handling` is installed. I collect each DEFINE with its words as written, and I also build a map from the upper-cased name to the ordered list of DEFINEs that name it. Then `defining` becomes a lookup. It takes the current count from `said`, increments it, and picks the entry at that index, clamped to the last one. Keeping the words "as written" matters because `note` receives the original spelling, not the upper-cased key. I also prefer reusing the same collected DEFINEs for the notes loop over keeping a second `datekey_words` pass.

There are a few edge cases to preserve. A DEFINE that names the same datekey twice, or with different case, must count once for that name. Today's `none_of` check counts a statement once, so when adding to the list I skip a DEFINE that is already its last entry. An unknown name, or an empty one from `undefined_datekey`, must still give nullptr; a failed map lookup does that. `said` now only advances for names that are found, which doesn't change any result. In the notes loop, stopping when `undefined` is empty is equivalent to the old per-statement skip.

Tests should pin placement. With three warnings for a name defined in two DEFINEs, they go to the first, the second, and the second again. A name repeated within one DEFINE must not shift later warnings. Matching should be case-insensitive while notes keep the written spelling. A name no DEFINE mentions should yield no placement.